When no desktop keyring is available, the proxy password currently goes into a session-only secret store and is wiped from system.ini. The next run of the program then has no password. Without a keyring the password should stay in system.ini, and only its owner should be able to read that file. Tests need to cover both the keyring case and the no-keyring case.

Today ProxyPasswordOf moves any password it finds in the ini file into whatever store is current and blanks the file once the store accepts it. That happens even when the store is only memory, so the password is lost when the program exits. The proxy code will start branching on Persistent(). That means the tests need two kinds of store: a session-only store like the one MakeMemorySecretStore gives, and one that reports itself as persistent the way a keyring does. Right now each test fixture builds a memory store by hand, calls SetSecretStore, and restores the old store in TearDown.

In the test support code I'll add a RAII helper that installs either kind of store and puts the previous one back on destruction. The keyring kind is a small wrapper that forwards Lookup, Store and Remove to a memory store and returns true from Persistent(). That avoids touching the real keyring on test machines. The helper exposes the shared pointer so fixtures can inspect what the store holds. The proxy fixture can keep it in a std::optional and reset it in TearDown. Existing expectations change to match: with the keyring kind, a saved password now reports Persistent as true. A new test should check that without a keyring the password stays in system.ini with mode 0600 and that the trace explains this once.